The per-test record type in core is called `tidal`, but it holds any recorded test: samples, curves, best expiratory and inspiratory indexes, and baseline. It is not only tidal breathing. The name misleads readers. It should be renamed to say what it is, consistently across the code and its tests.

Today `core::tidal` is what `ses::test(i)` hands back. The acquisition path records into it report by report through `reserve_test_record`, `smoothe_values` and `sample_step`. Calibration, trend rows, curve drawing and the segment helpers all read its `curves`, `best_exp_curve` or `n_samples`. None of these uses treats it as tidal-only, so the name works against the reader. I'm choosing `core::test_record`, because the comments already speak of "the test record". This is a pure rename: no field, layout or behaviour changes.

The type's declaration, and probably the `ses::test` accessor, change alongside. Every signature and local that spells `core::tidal` follows, including the recall test's `record_live` return type and the `l`/`r` references. I still need to search for stray spellings in comments and other tests. No new test is needed. The existing recall test, which compares samples and baselines between the live and reread records, should simply compile and still pass.